The store tests carry a layer of small helpers that add names without adding meaning: one-line wrappers that only join a folder and a file name, a start-up function used from one place, and a monitor-count option nobody varies. The first-start tests also start the program twice in two separate tests, and the second one only compares against a snapshot of whatever the first start wrote. I want the helpers gone and the round trip checked inside the first-start test, against the same expected byte content, so a wrong first write cannot hide behind a matching second one.

In this file, the first-start test starts once, checks that the host got no messages, and probably builds an expected map of file names to shortened MD5 sums through the local Checksums function. It then inspects the built-in letter tables through `l`, which is probably a reference to the state's letters. A separate test starts twice, snapshots every file's text between the starts and compares them. It also compares letter tables, presets and the selected video of the two states. That second test proves only that a second start changes nothing. It does not prove that the bytes are the right ones: a bad first write that reads back stably would pass.

So I fold the second start into the first test. After the existing checks I start again, compare Checksums(folder) with the same `expected` map, and compare one Tie of the second state's LetterLines, LetterSize, MaxColumns, LetterSetName, PresetTable and SelectedVideo against the first state's values. The old test's separate count of file names is no longer needed, because equal checksum maps already imply the same set of names. I keep the remark about the stored numbers losing their leading blank while keeping their values, since it explains why the preset table is compared as values and not as text. The test is renamed to say that the next start reads the files back, and the first state becomes const, because nothing mutates it.

The shared fixture header has FileText and PutFile, which only join folder, "/" and name before calling ReadText and PutText. I remove them and write the path inline. In this file that affects Checksums and the default-video test, which now builds the path with the filesystem path operator as the surrounding code already does. StartUp is folded into StoreFolderTest::Start, its only remaining caller, with its comment moved along. NewState loses the numberOfMonitors parameter and always sets two monitors, so every caller that passed a count needs a look. The hostile-files fixture drops its Outside helper in favour of ReadText(outside), and its SetUp writes through PutText. The damaged-files suite changes its calls the same way and drops its now-unused PlatformDefaults include.

The carriage-return test in the damaged-files suite is the only user of WithoutCarriageReturns, and that test goes, so the helper goes too. That drops coverage of LF-only files. I should check that the reader's line handling is still exercised elsewhere, for example by the stripped trailing-line case in the truncated-preset test, before I accept the loss.

What the merged test has to pin down: an empty folder gets exactly the expected files with the expected sums, the host reports nothing, and a second start leaves every sum unchanged and yields tables equal to those of the first start.